Reset Fields should put the bot rows, player counts, folder boxes and other fields back to the values the window opens with. Today those opening values live only as scattered imperative statements, so the reset code has to restate them and can drift from the real start state. I want the opening value of each control (list entries and chosen entry, value, enabled, shown, output folder) described once, as a readable table, so a reader can see at a glance how the window opens and Reset Fields can take its values from the same place.

Right now controlsAtStart takes the described controls and patches them one by one through a local `at` lambda. It hides the side windows and selects the player-number option. It fills both player-count lists with entry 15 chosen and hides the second. It loops the bot rows to give each name, team and speciality box its list with entry 0, disabled. It fills the three master lists and hides them with the quote label, fills the mapshot folder list, hides and disables the custom folder box, and writes the platform's default output folder. The helper offerEntries sets entries, selected, the chosen text and enabled together. Every fact is correct, but only as a sequence of statements.

The trouble comes when Reset Fields needs to mean "back to how the window opened". For each control it wants the design value, and in one case a different entry: the last player count goes to entry 4 ("5") where the start has "16". With the start state written as code, the reset either repeats the numbers or rebuilds everything, and the two drift apart. Reset can't just rebuild the whole form either. It has to leave the RPG lock, the bot boxes' enabled flags and the randomiser's count alone, leave the custom folder's visibility to the mapshot folder's choice, and run reactions in a set order. So it needs to read one control's design value at a time, which means controlsAtStart must be trustworthy and easy to audit.

I'll turn the patches into a constant table, one row per control. The columns are: the control, whether the row stands for every bot row (keyed by the first row's control), what the control holds (caption, one of the entry lists, or the output folder), the chosen entry, value, enabled and visible. Named constants like kEveryRow, kNone, kDisabled and kHidden keep the columns legible. One function maps the holds column to its entry list, and another applies a row. For lists it copies the entries, sets selected and makes the chosen entry the text. For the output folder it takes the platform's default. It always writes value, enabled and visible. controlsAtStart then walks the table, expanding bot rows with inBotRow(control, k) for k up to kBotRows, and indexes into the vector directly. The option boxes' game types and modifiers keep their own table and setOptionBox pass, run after. I considered adding columns to the PLINTHOR_CONTROLS macro. But most controls keep their defaults, and a separate table of exceptions is shorter and says what it means.

There are some edge cases. A row that isn't a list carries kNone as its chosen entry and must never be used to index entries, which is why the guard tests for a non-empty list. Chosen 15 assumes playerCounts() has at least sixteen entries. Because every row now writes value, enabled and visible explicitly, the table must reproduce the old effect exactly. Rows the old code left at defaults, such as the player-number option being enabled and shown, must say so. Lists must get value 0, which I expect matches the described default, though I should confirm it in describedControls. Caption rows must leave text untouched so the custom folder box keeps its described text.

Elsewhere, resetFields needs to build controlsAtStart(form.platform()) and set each listed control from it by kind. inBotRow has to cover both the bot-row controls and the plain ones; I still need to check how the control list and the script names expand the bot columns, so that adding the row number still finds each row.

For tests, I want to pin down that controlsAtStart gives the same result for every control as before: every bot row 1..kBotRows disabled on its first entry, both player counts reading "16" with the last one hidden, the master lists and quote label hidden, the custom folder box hidden and disabled, and the output folder set to the platform default. I also want a test that Reset Fields lands on those values, except the last player count at "5".